When camcap runs with --connect against a driver host that refuses it, because the host is busy or the client is not allowed, the user should get the host's plain explanation of the refusal. Today the refusal is lost in the first exchange, so that explanation cannot be relied on.

In ReachDriver, the first request camcap sends after connecting is SocketLink::StorePath. It returns only a string, and any failure, a refusal included, becomes an empty string that means "the host did not say". ReachDriver then carries on. Only later does Run check DescribeDevice's status for kRefusedNotAllowed or kRefusedBusy, which is why hostDir is threaded back out of ReachDriver. The refusal is actually met at the store query. If the host drops the connection after refusing, which is probably the case, DescribeDevice reports something else and the user sees "no stream information".

I want StorePath to return its NTSTATUS and fill the path through an out parameter, which it clears first. ReachDriver can then fail with HostStateWords at that point, using its local dir, and reset remote. The later check in Run becomes redundant, and so does the dir parameter. Other failures of the query still leave an empty store, so that path behaves as before. The socket test needs updating to check both STATUS_SUCCESS and the path. A test client that holds connections until the host refuses one would exercise the busy case.